The skin art tool draws the pack's files, but building the "manifold" pack still needs a separate skin-specific packer. The art tool should also list every pack entry, with its pack name, its source path and whether to compress it, so the shared pack writer can build the pack directly.

SkinOutput already records every file it writes in written_, with its name, image and frame count, and the test drives qm_skin_art with a pack directory, a program directory and a sheet. Nothing it emits tells a generic pack writer which files belong in the pack or how to store them. I'll have SkinOutput write a manifest straight from written_. Each entry line gives the method, the entry name and the path under packDir_. BMP entries are deflated because they shrink a lot; PNG and JPEG are stored because they are already compressed. Entries whose names start with "loose:" are skipped, since those probably go beside the pack rather than into it. Generating the manifest from written_ keeps it in step with what was drawn, which a hand-kept list would not.

A write failure reports to stderr and returns false, so the caller can probably fail the run. I test the stream state after close, so a failed flush is caught too. The main program still needs a look: it has to take the extra manifest path argument and call WriteManifest. The determinism test then runs qm_packwriter on the manifest and checks that the pack is byte-identical to the checked-in manifold. That comparison pins down the entry order and the deflate or stored choice.